When the window's preview shows a PNG with transparent areas, those areas come out black. That is the colour stored beneath the transparency, not what the gallery shows. The preview should put transparent parts on white, the way the gallery's pictures do, so what the user sees before building matches the result.

The preview goes through decodePictureFitted, which returns plain RGB with three bytes per pixel. When the image has an alpha channel, the alpha is probably just dropped, so fully transparent pixels keep whatever colour sits under them. A PNG can store black there. The gallery's pictures already show transparency on white, so the preview and the built gallery disagree. My fix is to blend each pixel against white using its alpha when decoding for the preview. I should also check whether the gallery path has a compositing step the preview could share, rather than writing it a second time. Opaque pixels must not change, and partly transparent ones should blend rather than snap to one colour.

For the test I need a fixture that writes a transparent PNG. It can live in the phone-media test support, as writeTransparentPng, making a 40×40 image. I decode it fitted at 40×40 with rotation 0 and check that the width stays 40. A pixel in the transparent bottom-right area, at (35,35), must be 255 in all three channels. A pixel in the opaque dark part, at (2,20), must keep its first channel below 100, so the test also proves the blending didn't simply turn the whole image white.